The countdown target and the timer length are saved only as text in the user's current date and time format. If the regional format changes between runs, say from month-first to day-first, the saved text is read back as another date or not at all. A countdown to 2 January then becomes one to 1 February. The saved countdown and timer length should come back exactly as they were, whatever the regional format is at restore. Settings written by earlier versions must still load as they do today, and the saved text must stay readable.

Today the main form's save writes "Countdown" and "TimerDate" with EncodeDateTimeText, using state.FFormatSettings. The restore parses that same text with ParseDateTime under whatever format settings are active then. The save tests pin this: in the US locale the countdown is written as "1/2/2027 10:00:00 AM". When the short date format is later "d/M/yyyy", the same text parses as 1 February. It reads as a valid date, so nothing in the restore notices the shift. The text alone cannot fix this, because it carries no marker of the format that wrote it.

The fix is to write a locale-free copy beside each value, named by appending "Value" to the key. It holds the raw double through EncodeFloat, just as the stopwatch values are written. The restore reads the copy first, and I keep writing the text too. Older versions keep reading it, and anyone editing the settings by hand still sees a readable date. The other way would be to replace the text with the number outright. That would break reading in both directions, and it would change a format users may rely on. Two keys is a small cost for that.

Reading the copy has a precision wrinkle. EncodeFloat keeps about 15 significant digits. For a date near 46,000 days that can leave a few microseconds of error. Comparisons that expect the exact date would then fail. Dates are set in whole milliseconds, so I round the decoded value to the nearest millisecond per day. I need to check that kMsPerDay is the constant the project uses for this.

The fallback cases matter. If the copy is missing, because an earlier version saved the file, the restore reads the text exactly as before, and the old result stays, wrong date included. If the copy is present but DecodeFloat rejects it, for example "1/2/2027" is not a float, the restore should also fall back to the text rather than give up. The case I am least sure of is a copy that decodes to a negative timer length like "-5". The restore path already rejects a bad timer length somewhere downstream and keeps the current value. I expect that to hold when the value comes from the copy. The test asserts the default 10-second length survives, so I'll confirm the validation sits after ReadDateTime and not inside the text parsing.

Other tests have to change with this. The write-order test must list "CountdownValue" right after "Countdown" and "TimerDateValue" right after "TimerDate". It should check their contents against EncodeFloat of the date and of 90/86400. The garbled-values test corrupts the text to check the fallback, and it needs to erase the matching copy. Otherwise the copy quietly supplies the right value and the test stops testing anything. That erasure stands for a date saved by an earlier version.

New tests should pin the behaviour itself. Save under the US locale, then restore with the short date format set to "d/M/yyyy". With the copy present the countdown is still 2 January at 10:00. With both copies erased it is 1 February, which shows the old path is untouched. The timer length comes back as 90 seconds either way. A second test gives copies that don't read or are out of range: the countdown comes from the text, and the timer length keeps its default.